The server code mixes two naming styles. Some types carry a leading "T" in the old Pascal way, such as the per-connection bookkeeping structs, the algorithm-set type, the event and factory aliases, the SSH key wrapper and the test client helpers. Newer code drops that prefix. The mix makes the headers harder to read, and it leaves callers guessing how to spell the type they pass to setters like SetCiphers or SetConnectionServiceFactory. I want these types to follow one prefix-free style across the server, its headers, comments and tests. Behaviour should stay exactly as it is.

Today the server's implementation uses prefixed names everywhere it touches its own helpers and shared types. It has two private nested structs, TSSHServer::TOpenConnection and TSSHServer::TConnectionThread. The algorithm property setters take a TAlgorithmSet, the service factory setter takes a TConnectionServiceFactory, host keys are built as TSshKey, and the CheckUserKey lambda receives a const TSshKey&. Nothing is wrong at runtime. The trouble is only that the names do not match the unprefixed style the rest of the code is moving to.

This is a rename and nothing else. OpenConnection and ConnectionThread keep the same members: the transport pointer, the accepted time point, the source string, the closed flag, the thread, the finished flag and the shared connection. Accept still counts ++handshakes_ before it starts the thread. Reap and Deactivate still move entries out under threads_mutex_ and open_mutex_ before joining. I am not touching any lock ordering or control flow. Only spellings change: the std::list, std::unique_ptr, std::shared_ptr and std::weak_ptr element types, the make_shared and make_unique arguments, the raw pointer type, and the RunHandshake signature.

I am keeping the scope deliberate rather than renaming every T-prefixed identifier. TSSHServer, TSsh2ServerConnection, TSSHClientInfo, TSshConnectionParameters, TEngineErrorCode and store::TStorage all stay as they are. Renaming those would spread into far more code, and it would break outside callers who spell the class names directly. The helper structs, value types and std::function aliases are the ones that read worst with the prefix, so they go first.

I thought about leaving the old names behind as deprecated using-aliases so existing callers keep compiling. That would leave both spellings in the headers, which is the inconsistency I am trying to remove. So I am doing a clean rename and updating every user in the same step. That includes TSshKey becoming SshKey, and the algorithm-set, compression and connection-info types in the shared header: TAlgorithmSet becomes AlgorithmSet, TCompression becomes CompressionMode, TTCPConnectionInfo becomes TcpConnectionInfo. It also covers the login-check aliases, the event aliases in the server header, the store permission and client-info types, and the test helpers TTestClient and TClientOffer. The compression type becomes CompressionMode rather than just Compression, probably to avoid clashing with a member or namespace name; that still needs a look. The out-of-line definitions of the nested structs must match their declarations in the class, or the build fails.

Some edge cases are easy to miss. The threading comment in the header names TConnectionThread, and the lock-order comment names TSSHConnectionLayer. Both should be updated so the documentation does not point at names that no longer exist. Any other translation unit that forward-declares these types or names them in a template argument will stop compiling until it is updated. That is the point, because the compiler will find the stragglers. The test fixture's bob_key_ and the Ready helper use the old spellings and need the same treatment.

No new test is needed, since behaviour does not change. The existing server tests are the check. They should compile against the new names and keep passing, covering connect, key exchange, the user-auth service request, and password and public-key login. That confirms the setters, the CheckUserKey callback and the host key construction still wire up as before.